Reflective and transparent materials do not render the way they are set up. A ray that hits any surface can only carry on in a straight line, dimmed by the surface's transmission, so nothing behaves like a mirror. Whitted "Reflection", "Transmitted" and the sampling/attenuation options, Snell's index of refraction and Fresnel falloff, and the mirror side of thin glass are all ignored. Glass should bend light and reflect more at grazing angles, mirrors should reflect, and glossy parts should blur. Separately, a freshly set Whitted material should not start out as a white diffuse surface.

Today the surface exposes only `Transmission`, and the shading loop multiplies the path weight by it and moves the origin past the hit along the same direction. For Whitted and Ashikhmin layers this sums the "Refraction" texture. For thin glass it uses one minus the reflectance. "Reflection" and "Transmitted" are never read, so "Index of Refraction" and the attenuation choices have no effect. Snell material turns into a tinted window with a highlight. Every secondary ray goes straight on, so no mirror or bent ray can exist.

What I need is a way for the surface to choose where a ray goes next. Spawning one ray per reflective and transmissive part at every hit would grow the tree exponentially. The loop is already a single path accumulated over passes, so I'll keep one ray per bounce. A new `Scatter` call picks one way on at random and returns the colour it carries divided by the chance of picking it, which keeps the estimate unbiased. To make that cheap, `AddMaterial` builds each layer's list of lobes once. A lobe is a way (reflect, refract, or pass straight through), a colour texture, a Phong exponent (0 means sharp), a Fresnel flag, and a complement flag for thin glass. The chance of each lobe is proportional to its average colour times the layer weight, so dim parts are rarely followed.

The lobes per material:
- Snell reflects its "Reflection" and refracts its "Refraction", both Fresnel-weighted, using the index from its "Index of Refraction" child.
- Whitted gets a sharp mirror from "Reflection". "Transmitted" becomes a refraction, glossy only when "Transmitted Sampling" is on, and Fresnel-weighted only when its attenuation says "Fresnel".
- The specular part of Whitted and Ashikhmin becomes a glossy reflection only under "Specular Sampling". Otherwise it stays highlight-only, so existing scenes keep their look.
- The old straight "Refraction" pass survives as a pass lobe.
- Thin glass reflects its reflectance and passes the complement.

`Transmission` now adds transmitted and thin-glass parts instead of choosing one with else-if, so shadows still see them.

Refraction needs to know which side the ray is on. The geometry resolve already flips the geometric normal to face the ray. I'll record that flip as `backFace` on the hit and treat a back face as leaving the solid. That gives n1 as the layer's ior and n2 as 1, swapped on entry. Fresnel returns 1 past the critical angle, so only reflection survives there. A refracting lobe that is chosen anyway under total internal reflection falls back to the mirror direction. I validate the ior: anything non-finite or not positive becomes 1. A glossy sample that ends up below the geometric surface is dropped rather than leaking through. A refracted ray must end up below the surface. The choice array has a fixed cap, and lobes beyond it are skipped.

The shading loop switches from `Transmission` to `Scatter`. It stops when nothing is returned or the weight drops under a small threshold. Then it offsets along the new direction. The Whitted default "Diffuse" becomes "Null Texture", because a recipe giving only a mirror or glass part would otherwise also be white diffuse. Callers that relied on the old default, such as the million-triangle benchmark and the mesh test helper, must set "Constant Texture" explicitly. Other scenes and recipes probably need a look for the same dependence.

Tests should pin down the following:
- A sharp mirror sends the ray along the reflected direction with its colour.
- Snell glass splits reflect and refract by Fresnel and bends the ray toward the normal on entry.
- A back-face hit beyond the critical angle only reflects.
- Thin glass reflects its colour and passes the rest.
- A bad ior falls back to 1.
- A default Whitted material has no diffuse.